The refused-run workaround in the Modbus device fires in the wrong case. When a slave rejects a run because one signal's own address is illegal, the device still reads the run in pieces and logs the Warning "refuses … in one request …, although its signals read alone", which is not true there. The split and its single Warning should apply only when the slave refuses a run for its gaps and every signal in it reads fine alone, as with the joystick serving coils 0..3 and 16, 17. A run held back by one bad signal should keep its usual probe-and-regroup handling, with no misleading Warning.

Today noteRefusedRun records each refused run once and works out a gapless flag at that moment: the run is gapless if every address from start to end has a signal of the run's type. In readGroup, whenever refusedRunOver finds a record over the group, the group goes to readPieces. This happens whatever state the run's signals are in. piecesOf builds runs of consecutive healthy addresses and reads a piece address by address when it lies anywhere inside a gapless refused run. For holding registers 0, 1, 2 with 1 rejected, that run counts as gapless. The device then reads 0 and 2 separately and announces that the slave refuses the run "although its signals read alone", while signal 1 does not read alone at all.

The cause is that the decision rests on the layout of addresses when the run is noted, not on what the probes found. A run is refused for its gaps only if every signal in it has come back through its own probe. While one still fails alone, the refusal is that signal's problem. I want the check made at read time against the signals' error_state. I will add readsAlone(refused) to the class declaration. Under signal_mutex_ it returns true when no signal of the run's type with an address in [start, end] has a non-zero error_state. readGroup goes to readPieces only when refusedRunOver finds a record and readsAlone holds. Otherwise the group is read whole, as before.

This makes the gapless flag pointless, so I will drop it from RefusedRun. noteRefusedRun then just appends the record when there is no duplicate. piecesOf still needs a rule for a run whose every address is healthy and which the slave refused as a whole. With no gaps, its piece is the whole run. I will split a piece into single addresses only when it matches a refused record exactly on type, start and end. A smaller piece inside a refused run is a legitimate sub-run and is read whole. Computing gapless later, or keeping the containment rule, would carry the same confusion forward. The exact match says what is meant: the slave turned down this very span.

On edge cases: error_state is read live, so a signal that recovers later lets the split take effect then. A signal that fails again stops the split. The refused records are still kept until the connection is made anew, and the tests below show that a reconnect sends the whole run once more. The Warning comes from announceSplit, which is probably reached only through readPieces. If so, the holding-register case no longer logs anything about refusal. That is worth confirming.

A run that is refused because of a bad signal goes on through probe and regroup as it did before. The old table row that expected a split for that case is wrong and has to go. In its place I will add a test that records what happens now with the change. Over the first 10 passes the run 0..2 is requested once and all three signals show error_state 2. After 100 more passes, 0..2 and the probe of 1 have each been requested 10 times, signal 1 still shows error_state 2, and 0 and 2 keep value 0. The test pins the behaviour as it stands, so any later change to it will be noticed.

The joystick case gets its own test using the fixture's link, device and log. Run 0..17 is requested once, and requestCount still reads 1 after 100 more passes. The pieces 0..3 and 16..17 are each read 9 times, every coil reads 1 with error_state 0, and the full Warning naming slave 2 at /dev/ttyUSB0 appears once, as the only warning logged. After close and reconnect, the run 0..17 is tried again.